The drawing tools currently work straight on the drawing. They read and write its anchor and stroke fields, and a flag on each step marks the pipette so the editor can treat it as a special case. This ties every tool to the editor's internals, which makes tools hard to test alone and hard to add. The tools should instead see only a narrow view of the editor. That view should offer the drawing, the state they keep between events, whether continuous drawing is on, a way to set the colour, and a way to return to the previous tool.

Today a ToolAction takes a Drawing and the raw X and Y. The tools poke d.anchorx, d.anchory, d.strokeheld and d.strokex/strokey, and they read d.continuous. The pipette is a separate path: a picks flag on the step sends the click to Editor::pickcolour, which presses the colour button under the cell and then restores beforepipette. Escape is probably handled the same hard-coded way. My plan is to make Editor privately implement a ToolContext. Its overrides will be: drawing() returns *this, state() returns a ToolState member, continuous() reads continu.checked, and setcolour and previoustool go into dispatch.cpp. The actions will take (ToolContext&, const ToolInput&). Inheriting privately keeps the context out of Editor's public surface. I am not passing a separate adapter object, because Editor already owns every piece the tools need. ToolState lives in the editor and is exposed read-only through toolstate() for tests. beforepipette becomes beforetool, because returning to the previous tool is no longer only the pipette's job.

Other work follows from this. pickcolour, importimage and exportimage leave the public API. Each tool file switches to the new signature. plotmark moves out of the line code's anonymous namespace so the pen can share it. ToolStep drops picks and gains an optional escape hook. The Drawing fields for anchor and stroke probably need removing once nothing reads them. Tests should check three things: a rectangle normalises the anchor in state(), the pen joins points only when continu is checked, and the pipette sets the colour and then restores both the earlier tool and its caption.